Fetching a feed goes wrong in a few quiet ways. If the server sends a body larger than the size limit, the part that arrived is read as if it were the whole feed, and the message is curl's vague write error. A final 304, or a redirect that leads nowhere, is taken as a feed. An https address can be redirected to plain http. A compression the library cannot decode, or an overlong address, gives a misleading message. Each of these should fail cleanly, with a message that names the real cause.

Today the header callback keeps only the last status line. After the transfer, `DownloadFile` throws `EHttpStatus` only for codes of 400 or more. Any other outcome falls through to the failure text, which is the error buffer or `curl_easy_strerror`. When the body passes `maxBytes`, `Accept` returns false and curl ends the transfer as a write error. The caller, `DownloadChannelFile`, throws only if the file it got is empty. So a body cut at the limit still gets parsed as a feed, and if it is refused, the message says nothing about size. A final 3xx that curl reports as `CURLE_OK`, such as an unrequested 304 or a redirect without a target, passes straight through. Redirect protocols are "http,https" whatever the starting scheme.

The root cause is that the download layer knows why a transfer stopped, but tells the caller only curl's words. My plan is to record the reason on the sink and in the header state. A small function will turn curl's result into a plain reason when curl's own words would mislead, and return empty otherwise. A new option, `BodyUnusable`, will tell the caller that what arrived is not a feed at any size. I considered teaching the caller to read curl codes, but that would leak curl into the channel code. Checking the file size alone is what goes wrong today.

The sink will get a `capped` flag, set whenever a write is cut short. The header state becomes a struct holding the status line and `Content-Encoding`. The encoding is matched case-insensitively through `SameNameKey`, with leading blanks and trailing CR, LF and spaces stripped. It is cleared on each new "HTTP/" line, so an encoding seen on an intermediate redirect never sticks to the final answer.

The order of checks matters. The cap comes first: a cut body also ends as a write error, and a compressed body cut at the limit should be reported as too large, not as an unsupported compression. Next, an https address gets "https" alone as its redirect protocol. A `CURLE_UNSUPPORTED_PROTOCOL` on such an address therefore means a redirect to plain http. For an http address, that code keeps curl's text. A bad content encoding, or a write error with an encoding present, names the encoding. That write-error case is probably how some libcurl builds report a decoder failure. `CURLE_OUT_OF_MEMORY` probably comes from an address, or a redirect's address, that is longer than curl accepts. The size message reads "N MB" when the limit is a whole number of mebibytes, and gives bytes otherwise.

For status codes, a 3xx throws `EHttpStatus` only when the result is `CURLE_OK`. A transfer that failed with a 3xx code still set, such as too many redirects, keeps curl's own message. I also want 300 and 304 in the table of usual phrases, so the message reads "304 Not Modified". Beyond this function, `DownloadOptions` needs the new pointer and its comment. The header comment needs to mention the 3xx rule and the https-to-http rule. `DownloadChannelFile` has to throw when the body is unusable even if the file is not empty.

Tests should cover these cases:
- A body over the limit throws with the size text, even though bytes arrived.
- A final 304 throws "The server answered 304 Not Modified", and the file is left as it was.
- An https-to-http redirect fails with its own reason, while an http-to-https redirect still works.
- An unknown Content-Encoding names itself, in any letter case.
- An encoding header on a redirect does not carry over to a final answer without one.
- A plain connection failure still reports curl's words, and `BodyUnusable` stays false.